The command-line tool resolves its memory map by looking for a copy in the start-up folder and otherwise falling back to the source tree's data directory. An installed binary with no source tree beside it therefore cannot find the shipped data. The language table has no equivalent lookup at all. The CLI should find shipped data the way the GUI does, next to the installed program and otherwise in the source data folder. It should also resolve both the memory map and the language table from the start-up folder first, honouring explicit overrides, so that installed builds produce readable messages.

Today `Context::mapFile` returns the explicit `map` override when there is one. Otherwise it checks for `homeFolder() / "Enderecos.txt"` and falls back to a path built straight from `VELMORA_SOURCE_DATA_DIR`. That hard-codes the build tree. The GUI's `main` has its own `shippedDataFolder` that prefers the `share/velmora` folder beside the executable, and that logic is moving into core as `velmora::shippedDataFolder(programFolder, sourceDir)`. The CLI should use that shared function rather than duplicate the fallback. To do so the CLI needs to know where its own executable lives, so `runCli` takes a `programFolder` and stores it on the Context, and `Context::dataFolder()` wraps the shared call.

To get the program folder without Qt, I read `/proc/self/exe`. If that fails, I use argv0 only when it contains a slash and make it absolute. Otherwise I return an empty path, and presumably the shared helper then falls back to the source dir. That needs a check in core. The `main` that calls `runCli` has to pass `runningProgramFolder(argv[0])`.

Both `mapFile` and a new `languageFile` follow the same rule: explicit override first (`map` / `lang`), then the start-up folder's own copy, then the shipped file. I factor that into a small `ownElseShipped` helper. I take the start-up folder paths from `HomeFolder{homeFolder()}.memoryMapFile()` and `.languageFile()` so the file names live in one place. `fs::exists` gets an `error_code`, because a permission error on the home folder should fall through to the shipped copy instead of throwing.

Tests should pin down several cases. An override wins. A home copy beats the shipped one. With no home copy, the result lands in the shipped folder. A program folder with a `../share/velmora` sibling is preferred over the source dir.